Two skin GUI test fixtures each carry their own private copy of the same helper for waiting until a screen pixel shows a colour. One of them also has its own helper for clicking the middle of a control. I want these helpers to live once in the shared skin GUI test support, so the fixtures cannot drift apart and new tests can reuse them.

Right now one fixture defines a protected member `shows(sx, sy, colour)`. It pumps events with `pumpUntil` for up to five seconds until `closeTo(screenAt(...), colour, 6)` holds. The same fixture also has `click(page, control)`, which moves the mouse to the centre of the control's rect, offset by `origin(page)`, and clicks via `xdotool`. The second fixture has a word-for-word copy of `shows`. It also keeps its own `clickAt`, which clicks 8 pixels in from the control's left edge, not at the centre. That is a different behaviour, so I leave it alone. Neither helper uses fixture state, so they can become free inline functions in the `skin_gui` namespace, beside `screenAt` and `viewable`.

The header probably needs to include `SkinTestSupport.h` to get `pumpUntil` and `closeTo`. `origin` and `xdotool` are used in the same place, and I should confirm they are declared before the new functions. I should also check that no other fixture defines a member `shows` or `click` with a different meaning. Such a member would hide the namespace functions inside that class. The tests should behave exactly as before, with the same tolerance of 6 and the same 5-second limit.